The engine builds its per-track output (track t on channel t + 1) on every block, even though only a recorder that is recording reads it. That is wasted work on the audio thread. It should be built only when a recorder needs it, or when a caller such as a test asks for it.

Today getPerTrackOutput exposes perTrkOut, and it is probably filled every block whether or not anything reads it. I plan to fill it only while a recorder is recording, and otherwise only if a caller has said it wants it. That caller flag is keepPerTrackOutput, backed by perTrackOutputKept, which defaults to false. I prefer an explicit flag over having tests start a recording. Arming a recorder would pull recording state, and probably bar sync and recOffset, into tests that only want to check note routing.

The engine change itself still needs care. The buffer probably has to be cleared whenever it is not written, so stale events cannot leak out, and where the recording check sits in the block loop still needs a look. Tests that assert on the per-track score or per-track output have to opt in before they play. In this file that means the stop/restart test and the pending-notes test without a mode engine. The Euclid and track-engine tests need the same call. A further test should pin that the per-track buffer stays empty when nothing records and the flag is off.